When the main window closes while a modal dialog is open, the dialog is taken off the screen but still gets treated as modal. It may even be put back into its modal state with nothing on screen. Instead, it should leave its modal state without reporting an answer. It should wait quietly and become modal again, with keyboard focus, once it is placed in the next main window.

Right now `start()` enters the modal state whenever the dialog exists and is unanswered, even if it sits in no window. `componentMoved()` ignores the framework's end-of-modal report and re-enters the modal state whenever the dialog is not currently modal, wherever it is. So when the main window closes and the dialog is detached, it is made modal again while off the screen. When the framework ends the modal state of a component leaving the screen, that ending must not count as the user's "no". I'll add an `isPlaced()` check: the dialog counts as placed if it is on the desktop or has a parent component. `start()` simply returns until the dialog is placed.

In `componentMoved()`, when the dialog is not placed, I bump `modalRound` and then exit its modal state with 0 if it is still modal. The bump probably makes `dismissed` discard that stale result. When the dialog is placed again, it re-enters its modal state only if it is not already modal. A test should close the main window with the dialog open and check that no result is reported and the dialog is no longer modal. It should then place the dialog in a new window and check that it becomes modal with focus, and that a later answer is reported exactly once. It should also check that `start()` on an unplaced dialog waits.